When a folder's context menu is open in the shell tree, the menu holds the read lock of the producer behind that folder's parent. If the tree is rebuilt while the menu is up, because the options changed or a new root was set, that producer is freed under the menu. The menu must still close cleanly, and the tree must be left whole with its folders still opening and showing their contents. A re-selection requested while the menu is open should not take effect until the menu has closed. All three situations need a regression test.

The shell tree tests already drive the control through its private messages, as in ARefreshOfOneFolderMergesItsChildren with VXSM_REFRESHFOLDER, and they simulate input with the real_input helpers. Nothing exercises a rebuild that arrives while a context menu's modal loop is running. That is the risky moment: the menu keeps a read lock on the parent's producer. VXSM_OPTIONSCHANGED and VXSM_ROOTCHANGED rebuild the tree and free that producer, so the lock has to go with it without leaving a dangling reference. VXSM_RESELECT should be deferred instead of moving the selection under the open menu.

The hard part of the test is getting code to run inside the menu's own loop, after the menu is really showing. A timer or a delayed post depends on timing, which makes the test flaky. I plan to install a WH_CALLWNDPROC hook on the current thread. When it sees WM_INITMENUPOPUP, meaning the menu is asking for its items, it posts WM_APP to a message-only window. The menu's modal loop dispatches that post, so the step runs inside the loop. Running the step from inside the hook would be too early, because the menu would not be up yet. After the step I call EndMenu, which closes the menu. A posted_ flag makes sure only the first popup triggers the step, in case submenus initialise too. The window class is registered once through a function-local static. The helper keeps a static current_ pointer for the hook and the window procedure, and clears it, unhooks and destroys its window in its destructor. The step also checks that a "#32768" window is visible, which proves the menu was on screen when the change landed.

The test selects "A", focuses the inner tree and presses VK_APPS through real input, so the menu opens the way a user would open it. It then waits for the step to have run. There are three cases. In the first, options change. In the second, a re-selection of "B" is made: the selection must still be "A" inside the menu and become "B" only afterwards. I pass a copy from vxPidlCopy, on the assumption that the receiver takes ownership of it; that needs a look in the handler. In the third, the root changes to a TvxCustomShellRoot with bfCustomPath pointing at the same test folder. Using the same folder means the expected tree shape stays the same after the rebuild.

After each case the test checks that the tree is whole. Top still expands, "A" is found again and expands to zero children, and Top holds 3 children. Each case starts from a fresh Top()->Expand and looks up "A" again, because the previous rebuild may have replaced the nodes. I wrap each case in SCOPED_TRACE so a failure names the case.

The fixes themselves, in the tree and the menu code, have to make these pass. The probable approach is to have the menu's lock released or detached when its producer is freed, and to queue a re-selection until the menu closes. I still need to check that against the tree's rebuild path.

I am also adding a using declaration for real_input::MouseAt next to the others, probably for mouse-driven tests elsewhere in this file.